When the program tries to undo its gamma change on a display, it puts back whatever ramps the saved record holds. Any client can write that record. If the record holds ramps that are all zero, flat, or falling, restoring them blacks out or inverts the screen. The restore step should refuse such ramps and put a plain identity ramp in their place. A real calibration has to keep working, including one that tops out early. The behaviour should be covered by unit tests.

Today RandrGamma::recover reads the CRTC's current ramps. If they still match what it set, it sends entry.found back without looking at it. The record may have been written by another client, so entry.found can be anything. An all-zero, constant or inverted ramp is never a real calibration. Putting one back leaves the user with a black or upside-down screen. There is already isUnsetRamp, which spots an all-zero ramp and treats it as identity, but it misses constant and falling ramps.

I'll add a check in the ramp module, isRestorable. It accepts a set of ramps only if each channel is non-decreasing (std::is_sorted) and its last entry is higher than its first. That is strict enough to reject a single dip. It still accepts a calibration clipped at 65535 partway up, because plateaus are allowed. Channels with fewer than two entries have no shape to judge, so they pass. I'm rejecting the whole set when any one channel fails, not repairing channels one by one. A partly forged record is not worth trusting. When the check fails, recover sends identityRamps of the same size and writes a line to stderr. identityRamps sets entry i to i/(size−1) of 65535. It guards size ≤ 1 so it never divides by zero.

The tests need a table covering identity, a square calibration curve, a clipped curve, all zero, one constant channel, one reversed channel, one entry below its neighbour, and single-entry ramps. They should also pin identityRamps: all three channels equal, red matching the existing identity helper at 256 entries, and exact values at 1024 entries, namely 65535 at the end and 32735 at index 511. The 511 case cannot tell truncation from rounding, since 32735.47 gives 32735 either way.